The error prompt for a settings field that does not hold a valid integer ("'<text>' is not a valid integer value.") is written out separately in the serial-number code, the apply-settings code and the read-address dialog. Apply-settings also fills the serial-number settings with its own copy of the logic that the serial-number module already has. Any change to the message or to the collection logic then has to be made in several places, and the copies can drift apart. The fields, the checks and the prompt the operator sees should stay the same, with each piece living in one place.

This file has a private helper, Number, in its anonymous namespace. It calls ParseSettingNumber and shows an error prompt when parsing fails. The apply-settings file has an identical helper. The read-address confirm function writes the same message inline. There are also two collectors for serial numbers. CollectSerialNumberSettings here reads GainEdit, SNEdit1 and AddrEdit. ApplySettings reads the same three fields itself and then sets SNFlags, SNWidth, SNStep, SNValue and SNAddress by hand. The problem is duplication, not a wrong result.

I will move the helper next to ParseSettingNumber in the data namespace as SettingNumber and declare it in that header. This file, the read-address dialog and the apply-settings code will all call it, and the private copies go away. This file already calls ParseSettingNumber unqualified, so SettingNumber should resolve the same way. I could instead make the header expose the serial-number helper, but parsing a typed field is not specific to serial numbers, so it belongs with the parser. ApplySettings will read EditDevAdr first and then call CollectSerialNumberSettings, so the duplicate collection code goes too. Before I do that, I need to check that its flag and width assignments match what ApplySettings wrote.

The order of prompts changes. Before, a bad GainEdit was reported before a bad EditDevAdr. Now EditDevAdr is checked first, and only one prompt appears before the function returns false. Tests should cover several things. Each bad field produces exactly one prompt with the quoted text. ApplySettings changes nothing in station state on failure. Valid input still gives the same serial settings. The read-address dialog still rounds the address down to a multiple of 16.